The game core sources do not match the project's formatting conventions. Several helpers are written as one-line function bodies, and some conditions and assignments run past the line-length limit. These spots stand out against the rest of the code and cause noise whenever a formatter runs over the files. The goal is for the core and its tests to be formatted consistently, with no change in behaviour, so that future diffs show only real edits.

Right now the anonymous-namespace helpers InsideWell and PieceCells each fit their whole body on one line. The same is true of IsCellOccupied and IsPieceControllable in another file. The fit check in RotatePiece and the currentColour assignment in PlaceClassicPiece are long single lines, and so is the unsettled-cell condition in AnyCellUnsettled. My plan is to give every short function a braced body on its own lines. Long boolean expressions get wrapped after the && with the continuation aligned under the operand. The long ternary gets moved to the next line after the assignment. This matches what the project's formatter probably wants: no single-line functions and a fixed column limit. I would rather run the formatter itself than hand-edit, so that a later run will not undo or change the result. That also means the test file's trailing comments get re-aligned, since the formatter lines those up as well.

Since this is whitespace only, the risk lies in accidentally changing an expression while wrapping it. I will check that each && chain and the ternary keep their operands and their order. In particular, the nextColour range check (0 to 6) and the fallback RandomInt(0, 6) must come through unchanged. No new test is needed. The existing suite, including the FullRows cases, should pass unchanged, and that shows behaviour is preserved. A formatter check run in CI would keep the code from drifting again.